When a kept picture is sent while the writer is held and the app ends after its row is written but before the message actually goes out, the failed row comes back without its picture and can't be resent. Its bytes should already be in the image cache, with the row pointing at them, before they leave the kept file.

In drain(), a kept entry is written to a row, then the entry and its bytes are removed from the kept file. The only hook for a written row today is the Written sink, and the media service caches a non-live picture only later, from keptWrittenOnMain on the main thread. If the run ends between the removal and that main-thread work, the row has nothing to point at and the bytes are gone. So I need a step that runs on the writer's queue, after the row is known and the bytes are read, but before the removal. I'm adding a third, optional sink to setSinks, defaulting to empty so other callers still compile. It fires only when row > 0, the entry has bytes, and a sink is set.

The media side writes the bytes to the row's cache path and sets the row's content to point there. For a non-live picture, keptWrittenOnMain then no longer needs its own caching. Non-picture entries, unsafe account names and failed saves should simply skip. An end-to-end test should check that at the kept file's first flush, the cache holds exactly Image_<row>.